The driver and the standard-error byte counts each carry their own overflow-checked arithmetic for array sizes, and the two disagree on negative inputs: the driver's versions treat a negative factor as zero, while the standard-error versions treat it as too many. Both should share one definition so that a count means the same thing everywhere and the rules cannot drift apart. Whatever that rule is, the driver's memory check must still size a negative number of cases as none. A negative case count should get the run's own refusal after the details, not a "Not enough memory" error.

Right now the driver's run-state header declares checked_packed and checked_product. They return -1 when a count does not fit 64 bits and count negative factors as 0. The standard-error bytes helpers have their own mul and packed, which send negatives to kTooMany (-1). I want one shared home for these in the utilities (sizes.h). The bytes helpers become thin wrappers over util::checked_product and util::checked_packed, and kTooMany is documented as that saturated count. The shared rule follows the bytes side, so a negative input saturates, and fits_budget already rejects a negative element count. I prefer this to keeping the driver's zero-for-negative rule, because the bytes arithmetic already depends on negatives propagating as too many through its sums.

That switch matters in sizes_fit. There, p and m are already clamped to zero before use. But the ordinal code count was checked_product(st.Ncases, p), with Ncases unclamped. Under the new rule, a negative Ncases would saturate and sizes_fit would report no memory, when the run is meant to refuse that case count after printing the details. So I clamp it as well: n is Ncases only for ordinal data with Ncases > 0, and 0 otherwise. Then codes is the product of n and p. I will add a comment saying why. The call in create_analysis_arrays uses st.p() and st.m(), and I expect those are non-negative there, though that needs a look. Every call site must switch to the util:: names, and the driver's declarations go.

Tests: the exactness and overflow cases move with the functions to the utilities' own tests. The driver test should pin down the new contract: a count from checked_product(-3, 5) or checked_packed(-5) never fits the budget, and zero sizes ask for nothing. It should also still check that 2147483647 variables do not fit.